The element editor treats every transmission line, stub and series line as ideal. Only an impedance and a length in meters can be entered. A real cable has its own velocity factor and loss, so a stub cut from it comes out wrong. The editor should let the user give the cable for the line kinds: velocity factor and loss, or a known cable whose impedance fills the impedance field. The live figures should use that cable, and saving should keep it with the element. The lumped kinds must look and behave exactly as they do today.

Today the editor reads an element through GetTransformationInfo as three loose values: a type, a value and a second value. It writes the element back through UpdateTransformation with the same three numbers. CalcValues calls ElementAlone with the kind, P, Q and the frequency, and that path only covers the ideal formulas. Nothing in the window can hold or show cable data. An element that already has a cable, for example one read from a file, probably loses it once the user presses the save button.

The calculation side now takes a LineProperties. ElementAlone accepts one and switches to a real-line path when the line is not ideal. Document gets an overload of UpdateTransformation that takes a whole Element. The editor should move to that shape too. I'll read the element into a vantorel::Element and write it back as {kind, P, Q, line}. Carrying the whole Element means the next field added to it doesn't need another round of plumbing. The old three-number UpdateTransformation keeps an element's existing cable, but that path can't set a new one, so it is not enough here.

For the controls I'll add a CableGroup widget under the designed content area instead of squeezing fields into the existing layout. The designed controls keep their size and places. The window's layout is a fixed-size QVBoxLayout, so the window grows when the group is shown. UpdateFields toggles the group with the same `line` flag that shows TextField2. It then activates the layout so the size changes right away. I create the group last so its fields come after the designed ones in focus order.

The group talks to the window both ways. When a cable is picked it emits impedanceChosen, and I write that value into TextField1 with NumberText. Any edit to the cable emits lineChanged, which reruns CalcValues. In the other direction, CalcValues hands P to MatchImpedance so the group can follow a typed impedance. It also hands the length and frequency to ShowReadouts, which probably shows electrical length and loss. I do both before the early return for a bad frequency or impedance, so the readouts stay current even when the main figures show "-".

The line must only count for the line kinds. If a user picks a coax, then switches the popup to a capacitor, the group still holds that coax. ChosenLine returns the group's line only when KindOfCode gives a kind that IsLineTransformationType accepts, and the ideal default otherwise. Both CalcValues and the save button use it. Document also clears cable data for non-line kinds and for invalid properties, such as a velocity factor outside (0, 1] or a negative loss, so a bad entry is stored as ideal. When an existing element loads, init calls SetLine with the element's line and value so the group starts out showing the stored cable. In PushButton1_Action, the check for whether an element is being appended now reads the old element as a whole Element.

Tests should pin down several things. An element saved with a cable reads back with the same LineProperties. Switching to a lumped kind saves an ideal line. Stub figures with a lossy cable differ from the ideal ones, while an ideal cable gives exactly the old results. Picking a cable fills the impedance field. The group is visible only for line kinds, and the window's size returns to its old value when a lumped kind is chosen.